Several test programs and test classes end with the same hand-copied shutdown steps: logout, closing the broadcast channel, destroying managers, and releasing the live SDK. The copies already differ, since some check for a login first. Teardown should live in one place so every program shuts down the same way.

In this test class's cleanup, after leaving the room and draining, the code settles YLoginOutMgr's logout without checking whether anyone is logged in. It then closes YantoServerBroadCast, destroys the YLoginOutMgr instance, clears the dialog handler, releases the live SDK and destroys YLiveMgr. Some standalone mains repeat this unguarded. TestLivePanel and TestUiLanguages guard the logout with session().loggedIn(). Every copy is a chance for the order or the guard to drift, and any future teardown step would need adding everywhere.

I will move the sequence into one shared support helper, endProgramSession, in support/YProgramSession.h, and call it from each place. That is better than a fixture base class, because the plain mains have no fixture to inherit from. The shared version needs a look at the logout guard: several callers relied on it, so it should probably skip logout when no one is logged in. The order should stay the same: logout settled, broadcast closed, login manager gone, then the live SDK released before YLiveMgr is destroyed. Tests should confirm that each program still exits cleanly, both after a signed-in run and when no login happened.